Long options such as "--help" and "--version" fail on Windows builds that use mingw-w64's getopt. That getopt, derived from OpenBSD's, rejects a "-" followed by more letters, so any "--word" argument ends in an error. These options should work on every platform, the same way they do elsewhere.

Right now read_options loops on getopt with option_string and stops early only when at_lone_hyphen finds a bare "-". Every "--word" argument goes to getopt. A getopt derived from OpenBSD's, as mingw-w64 ships, refuses "-" followed by more letters, whatever is in the option string. So long options never get past it there. Adding "-:" to the option string would not help, because that getopt refuses the form anyway. The cleaner fix is to look at argv[optind] myself before calling getopt. When it starts with "--" and has at least one more character, I pass the part after "--" to read_long_option with result.info and move optind on by one.

The check has to happen only between words, the same as at_lone_hyphen. That means optind must be in range and greater than 0. If getopt is partway through a bundle like "-cf", its internal state is left alone. A bare "--" does not match, so getopt still handles it as the end of options. read_long_option is probably in another file and still needs a look. A test should show that "--version" works mixed in with short options, and that "--" still ends option parsing.